When a taxiing aircraft's position reports pause and it has been waiting them out at its last report, the first leg back onto the reports is timed at the speed reported after the pause. At a low reported speed the aircraft creeps across the gap and falls well behind its reports. One case is a taxi that waited, then crawled 121 m in 60 s at the 3 kt reported after a 48 s pause and ended 58 s late. Such a leg should reach its report about when it falls due, and still go no faster than a taxi plausibly moves.

Today lf_groundLegTiming times a ground leg that sets off with lf_rampedTicks. It ramps from the set-off speed to b.groundSpeed_kt over the way between the two samples. When the aircraft has been reckoned through a pause (a.reckoned) and the next sample is a real report (!b.reckoned), that reported speed says little about how it covered the gap. The way between was only known once that report came. Timing the whole stretch at a 3 kt report makes the aircraft arrive as late as it waited, so it carries the pause's lag into the rest of its taxi.

I want the leg to take as long as reaching b when it is due needs. That is lf_reportedDue(b) minus g_fastTicks, but only when this is shorter than the reported-speed timing. If the aircraft is already on time or early, nothing changes. It must not teleport, so I cap the speed. I take the larger of b's reported speed and pace.from_kt, which is probably the last speed it was seen rolling at before the wait. The cap is that speed times 1.5 plus 3 kt, which stays inside "twice the speed and 5 kt more", the limit a watcher accepts. The leg's ticks are then clamped between the faster of the ramped time at that cap and the reported time, and the reported time. Simply dropping the reported speed and using the due time would let a short pause demand absurd speeds. Using only the previous speed would fail for a taxi that braked to a stop before the pause. Here the reported 0 and a low pace keep it to about 6 kt over 215 m.

Edge cases I need to hold: toDue may be negative once the report is overdue, and the clamp's lower bound keeps it at the capped speed. I write the test as !(toDue < atReported) so that a NaN falls back to the reported timing. Only the set-off path is touched. Legs without a set-off speed keep lf_legSpeed.

Elsewhere, thinned reports dropped on the ground before a pause should still mark where the aircraft went. A 0 kt reckoned waiter should not have a new report discarded as a speed slip. The test harness's known-failure rules should stop excusing "behind its reports" for a single-pause taxi, and for a departure whose worst lag goes beyond its roll's schedule. Tests should pin down a set-off across a pause that ends close to its reports, and a braked-to-stop case that sets off no faster than the cap.